If something the testbed does while keeping up with the bus throws, for example a kernel tick or a replug, the exception leaves the run loop. The child program is then left running and no journal entry explains why. Such a failure should instead be recorded in the journal, the child stopped, and the run ended as failed, the same way a timeout or a stop signal is handled.

Right now the body of the loop in `run` holds the bus lock and does three things with nothing to catch errors. It calls `sim::kernel::catch_up_with_real_time()`, handles the replug, and then calls `kernel->tick()`. If any of these throws, the exception skips the `waitpid` check and the cleanup path that kills the child and sets `kExitFailed`. A reap of the child probably never happens. I'm wrapping that scoped block in a try and catching `std::exception`. The handler writes `e.what()` to `journal().fail` and sets a `broken` flag. The exception is caught after the lock guard has gone out of scope, so the lock is not held during cleanup. I'm not killing and breaking inside the catch, because the existing kill-and-wait path already does the right thing. Reusing it keeps one exit route.

One ordering matters. If the child happens to have exited already, the `waitpid` check still runs first, takes its real status and breaks. Otherwise the `broken` condition joins the stop-signal and deadline checks. It must not add a second fail line, so the "stopped by a signal" and "ran out of time" messages are suppressed when `broken` is set. The `<cctype>` include comes along with this.

The usbfs unbind change is related. A disconnect-claim can now break another file's claim instead of returning EBUSY. A test should make `tick` throw and then check three things: exactly one fail entry carries the exception text, the child is killed and reaped, and the status is `kExitFailed`.